The class window displays text that comes from the pupils' records: the class title, the pupils who worked on a chosen word, the reading status with the lines that were set aside, and the list of words to review for each pupil. Qt guesses whether a label or tooltip holds markup, so a name, word or hand-edited line containing something like a tag is shown formatted, partly hidden, or used to fetch whatever the tag names. This text should always appear exactly as written, with its line breaks kept and no tooltip when there is nothing to show.

Today lTitreClasse, lElevesMot and lEtatClasse are plain QLabels left at the default text format, so Qt decides for each string whether it looks like rich text. Most of what they show is not typed by the program. It comes from the class's saved data: pupil names, words, and, in lEtatClasse's tooltip, the raw lines that could not be read. The same applies to the "to review" column's tooltip in RemplirEleves, which joins e.MotsARevoir with commas. Tooltips have no format switch at all. Qt always sniffs them, so a line beginning with a tag becomes markup.

I could escape every string with toHtmlEscaped at each setText call. But the labels are filled from several places, and any one that is missed brings the problem back. Fixing the format on the widget once, with setTextFormat(Qt::PlainText) right after each QLabel is created, holds for every later setText. For tooltips I need the text to be turned into markup that reproduces it literally. Qt::convertFromPlainText does this, and I'll put it in a small Kit helper, BulleTexte, so the window and Kit::Bulle share it. The helper returns an empty QString for empty input. That matters for lEtatClasse, where an empty details list must still clear the tooltip rather than leave an empty paragraph behind. I use Qt::WhiteSpaceNormal so the newline-joined details still show one line per entry.

The same guess affects labels elsewhere: Kit's Etiquette and Valeur, BoiteMessage's text (which can quote a file or archive name), the titles and word lists in the progress view, and the bilans window title. I'll give them the same treatment. Image-only labels get it too, for consistency. Labels that deliberately carry markup, such as lResumeProgres, which is set to RichText, stay as they are. I still need to check every other setToolTip call that might receive data from outside the program.

A test should give a pupil a name and a word containing something like a bold tag or an image tag. It should then check that the labels' text() returns those characters verbatim with a PlainText format, and that the tooltips, once rendered, show the literal characters and not formatting. It should also check that the details tooltip keeps one line per entry, and that an empty details list or an empty word list leaves no tooltip.